Loading a text file into a string takes far more memory than the text needs. A UTF-16 file is read whole into a scratch buffer and then copied again into the string. Single-byte files go through a raw buffer, a wide buffer and a final copy. Large files can therefore fail, or push memory use well past their size. The loader should hold little beyond the resulting text. It must still leave the caller's string unchanged when memory is refused or the file reads short. Allocations must stay named for the allocator, and a UTF-16 mark followed by one odd byte must load as empty text.

Today appLoadFileToString allocates a raw block of DataSize + 2 bytes, reads the whole file into it and zero-terminates it. It then looks at the first two bytes. For either UTF-16 mark it calls SetText, which measures up to the first zero unit, constructs a temporary FString from those units and assigns it to Text. So at the peak the file exists twice, as raw bytes and as the new string. For single-byte text it is worse. The raw block is joined by a wide block of 2 * Size + 2 bytes for appAnsiToUnicode, and SetText then copies that into a third buffer. The one guarantee worth keeping is that Text is left alone when anything fails.

My plan is to read the two mark bytes first and decide the encoding before allocating anything. For UTF-16 I size Text itself with GetBufferSetLength(Units) and read the rest of the file directly into that buffer. The buffer holds Units + 1 units, so an odd trailing byte fits and is later dropped. For a big-endian file I swap in place, then call ReleaseBuffer at the first zero unit. For single-byte text the raw bytes still need their own block, since conversion cannot run in place. The conversion now writes straight into Text's buffer of Size units, and I call FreeExtra when the text came out shorter than Size, which happens with multi-byte characters.

Writing into Text directly breaks the "unchanged on failure" promise unless I keep the old text. So I copy Text into Previous first and bail out with 0 if that copy comes up short. Every later failure once Text has been resized goes through a small helper that assigns Previous back and returns 0. Those failures are a refused buffer, a length that does not match, a short read and a failed conversion. The obvious alternative is to keep SetText and just drop the raw block. That would still build a full temporary string of file size. Keeping Previous costs only the size of the old text, which callers usually pass in empty.

Finding the first zero unit now scans the whole possibly large buffer, so I'd rather not go unit by unit. I'll read four units at a time through a memcpy into a 64-bit word, which avoids alignment assumptions. The test (Word - Ones) & ~Word & Highs detects that some 16-bit lane is zero. On the first hit I stop and let Wide::LengthBounded finish from that position, which also handles the tail of fewer than four units.

There are edge cases. With a mark and a single odd byte, Units is 0 and there is no buffer to read into, so I read the one byte into a local scratch byte, then set Text empty and return 1. A short read of the mark itself returns 0 before Text is touched. Allocation naming has to follow the new allocations. I call GMalloc->SetDebugInfo with GTextFileSource and GRawBufferLine right before the UTF-16 string buffer, and with GWideBufferLine before the single-byte string buffer. The GLargestSingleByteFile limit stays in front of the single-byte path.

Tests should pin down several things. The odd-byte case should load as empty text with result 1. The recorded allocation requests should now show the string buffers, whose sizes include the string header. A reader that claims a large size but delivers only a few bytes after a UTF-16 mark must return 0 and leave Text as it was. The fake claiming reader needs a configurable start and a running count of bytes given, so repeated reads stop at four bytes. The in-memory reader should probably skip memcpy on zero-length reads, since the loader can now ask for more after the data is used up.